The management sheets treat any table that fails to open as if it had no rows. That is fine when the file is missing, but it is wrong when a file is there and corrupt or unreadable. In that case the sheet prints silently wrong figures, with zero balances, missing entries and no product rates. The same goes for January's read of the previous year's balances. I want the sheet to stop before any page or text file is produced when one of its tables exists but cannot be read, and to tell the user which file it was.

Today the state behind the sheets opens its seven tables (CFO, entries, suppliers, pairs, batches, products, balances) through `tabelas.Abre(...)` and binds a reference to each. It never looks at whether the open succeeded. A table that did not open simply reads as empty downstream. In January it also opens the previous year's balances through `shell::OtherYearFile` and, on any non-ok result, just resets the pointer. That conflates "the previous year has no file", which is legitimate, with "the file is there and broken", which is not. The valuation then quietly uses zero as the opening balance.

I'll give the state a `falha` string that holds the first failure, phrased for the user. The member name has to come before the table references so it is constructed first, because the references' initialisers will write to it. A member helper `Abre` wraps `tabelas.Abre`, checks the table's `aberta.ok()`, and if nothing failed yet records "Abrindo " plus the table's label, with the description of `data::last_error()` converted to UTF-8. I assume that description names the file, and the test will check that. For the previous year I keep the `Result`, ignore `data::kFileNotFound`, and record anything else the same way. In both cases the pointer is still reset when the open fails. I record only the first failure so the message points at the root cause rather than a cascade.

I prefer this to throwing from the constructor. The callers already have a close-and-message pattern, and a query on the tables lets them decide how to unwind: closing the open document, and in the text-sheet path deleting the half-made file. Returning the failure through each look-up would spread the check everywhere and still let a page get partly built. A public `Falha()` returning a const reference is enough, with an empty string meaning all opened.

Both sheet procedures need a check right after constructing the tables. They close `esa`, show `ui::Message` with the failure, and return. The text variant also calls `arquivo.Apaga()`. The header comment has to stop saying a missing file reads as empty, because that is now only true of the previous year's file.

A test should, for each table in turn, including the previous year's balances, overwrite its file with plain text, build the tables for January 2016, and assert that `Falha()` contains the file's display path. Afterwards it restores the file. Once everything is restored, it should confirm `Falha()` is empty and that January's opening balance really comes back as December's 10 units and 70,00. The whole point is that an unreadable file must never pass for empty.